When a note entered at the end of a bar is too long for the room left, it is cut to a shorter value. That value can still overfill the bar. After two triplet eighths and a quarter, 10.67 units remain, and the note is cut to a dotted sixteenth of 12 units. A cut note must never take more time than the bar has left. If no value fits, the entry is refused with the usual status text and the work stays unchanged. Changing a note's value must also count the bar's full length, so that a value that exactly fills the bar is accepted.

Today `FitValueIntoLayer` takes the room as `c = length - sum - 1` and accepts the element as it is when its duration is at most `c + 1`. Otherwise it asks `MatchValue` for the first code and dot form whose plain length lies within 2 of `c`. That search never checks whether the value it picks is larger than the room. It also ignores the tuplet factor the element keeps, so a length that is near the room but above it wins. `ApplyNoteValue` makes things worse by passing `NominalLength - 1`, so the bar counts one unit short. The `+ 1` in the duration test seems to make up for that. It also lets any element overfill the room by up to a unit.

I will pass the nominal length in `ApplyNoteValue` as the other callers do, and make `c` the true room. The duration test then compares against `c` plus a tiny slack. The slack only absorbs floating-point error from thirds and dots. `MatchValue` will take the element's tuplet factor and keep the nearness rule. It will also require the length, times that factor, to be no more than the room plus the same slack. Clamping after the search would not work, because it could still produce a value that does not exist. Filtering inside the search means the first value that really fits wins, and when none fits, the existing refusal path runs unchanged.

The shortening tests must now pass the bar's true nominal length, 129 for 4/4, and still expect a whole note, a quarter and a dotted quarter. A new entry test should build the triplet case. It should then check that the bar's total time stays at or below 128, that the digest and undo count are unchanged, and that one status text reports no matching note value. Expectations elsewhere that relied on the old slack may probably need a look.